An AVI export is written straight under its final name, so a kill or power cut can leave a file that looks finished but is not. The writer should be able to make a fresh temporary file, never clobber an existing one, and hold its lock until the caller renames it.

Today AviWriter::Open takes only a file name and opens it with "wb", which silently truncates whatever is there and takes no lock. The conversion now writes to a name ending in ".part" and renames it when done. The start-up repair probably takes the lock on pending files and leaves locked ones alone, so the writer must hold that lock from before the first byte until the rename. I add an optional ce::FileLock* to Open. When it is given, the open uses exclusive create ("wbx"), so an existing file fails with AVI_ERR_OPEN and its contents are left as they were. Then the lock is taken on the new stream. If taking it fails, as on a file system without locks, the open still succeeds and the lock simply stays not held. Keeping the lock in a caller-owned object means it outlasts Close, and the caller can rename the file before letting go.

Close should also fflush and fsync before fclose, so that the renamed file never has holes after a power cut. EINVAL and EROFS from fsync are ignored, which covers devices. The test should open with a lock and check that the lock is held. After Close, a second lock must still fail, and it must succeed once the first lock is released. Reopening the same path with a lock must return null with AVI_ERR_OPEN and leave the file's size as it was.